Today a `Mu` can only be built from a fold function that came out of `unMu`, or from a seed. That makes it awkward to write a least fixed point directly in fold form. I want to construct a `Mu` from my own generic fold function, one that takes an algebra of any result type. It should work even when the layers are written as `std::nullopt` or as initializer lists. It should also stay lazy and rerun on each inspection.

Separately, comparing a `Fix` with itself currently reports equal even when it holds a NaN. That disagrees with comparing two separately built copies of the same value. Equality and ordering should give the same answer in both cases.

`Mu<F>` has two constructors today. One takes a `MuFold<F>`, the type `unMu` returns. The other takes a `detail::Seed<F>`. A user who has a plain polymorphic fold, such as a generic lambda that calls `alg` on each layer, has no way in. Probably `MuFold<F>` fixes the algebra's signature in a type-erased way, so a generic lambda cannot simply be converted to it.

I plan to add a constrained template constructor and have it build a seed node, so the existing seed machinery does the rest. The node's `step()` calls the user's fold with an algebra whose carrier is `Fix<F>`. It then takes the outermost layer with `unFix()` and turns each child `Fix` into a seed via `makeSeed<F>(UnFixFn{}, t)`. Only the top step reruns the fold. Deeper layers come from the `Fix` already produced.

The algebra must be an ordinary function object with a non-template parameter of type `core::Apply<F, Fix<F>>`. A template parameter would not work: `alg(std::nullopt)` or a braced list would not deduce, while a plain parameter lets them convert. The constructor must exclude `MuFold<F>`, so it does not capture the existing overload. It also has to require that calling the fold with this algebra yields `Fix<F>`, which keeps unrelated types from matching.

Running the fold eagerly in the constructor and storing a `Fix` would be simpler. I reject that because a `Mu` promises nothing runs until it is inspected, and that every inspection runs it again.

The second issue is in `eqFix` and `compareFix`. Both return early when `a.sameAs(b)`, reporting true or `EQ`. That assumes element equality is reflexive, and a NaN breaks that assumption. As a result, `nan == nan` is true while `nan == other` is false, even though both hold the same values. I will drop the shortcut in both functions so comparison always goes layer by layer through `Eq1`/`Ord1`. The cost is that comparing a value with itself now walks the whole structure. Recursion still goes through `onStack`, so depth is handled as before. I also need to correct the comment on `sameAs`, which claims sharing implies equality. I should check whether `Mu`/`Nu` comparisons or other callers relied on the shortcut.

Tests for the new constructor should cover:
- a run counter that stays 0 until first use;
- `foldMu` with a sum algebra giving 3 for the list 1, 2;
- `unMu` used with a string algebra;
- `unwrapMu(m).head()`;
- equality with an `unfoldMu` of the same list;
- the `show` output;
- the counter rising on a later inspection;
- an `Optional` example built with `std::nullopt`.

For comparison, a NaN-holding `Fix` should be unequal to itself and agree with a separate copy under both `==` and `compare`. A fixed value such as 1.0 should still equal itself.